When a preset given with -kvr cannot be used, the run quietly carries on as if no preset had been given, and the user is never told. A preset whose DOCTYPE internal subset is full of closing tags can also slip past the depth check and crash the run when the XML parser recurses too deeply. A preset that is missing, is a FIFO or folder, is nested too deeply, is malformed, or lacks the preset element should be named in a warning with the reason, and the run should continue on the command line's settings. A sound preset should give no warning.

As far as I can tell, collect_options loads the -kvr file through the state-file reader. Any failure there reads as an empty tree, so an unusable preset becomes an empty preset with nothing said about it. A user who points -kvr at a typo, a folder or a truncated file gets defaults and has no idea why. The depth guard also has a hole. The nesting count probably treats closing tags inside a DOCTYPE's bracketed internal subset as real closings. A subset full of "</a>" then drives the count down far enough that the many "<a>" which follow look shallow. The parser sees those as real elements and recurses until the stack overflows.

I want the reason to travel with the options rather than being printed where the file is read. So batch_options carries a preset_warning string, and the run can show it on the console and in the log. Its form is `ignored "<path>": <reason>; defaults are used`. The reasons are "not found", "not a regular file" (for both a FIFO and a folder), "damaged (nested too deeply)", "damaged (line N: …)" for a parse error, and "damaged (no obj_info_provider element)". The nesting check must follow the parser, so that anything the parser skips opens and closes nothing. That covers comments, CDATA, declarations, quoted attribute values and a DOCTYPE's internal subset.

The empty-preset behaviour itself stays as it is. An unusable preset still applies as empty, which leaves -q 7 in force and turns vert off even though -vert was passed. I'll pin that exactly as it stands, so the warning's "defaults are used" matches what really happens. The FIFO case must not block on open, and the folder case must not be mistaken for a missing file.

In this file, one table-driven test runs collect_options over each kind of bad preset in a temp dir. For each one it checks that the warning starts with the path-and-reason prefix, that it ends with "; defaults are used", that quality is 7 and that vert is false. The parse-error text is only checked as far as "line 1: ". The deep case uses 200 nested elements. The DOCTYPE case uses 100000 closing tags followed by 100050 opening tags, which should overflow the stack if the subset is not skipped. A sound preset with icosa_segs 40 must leave the warning empty and give quality 40.